The find and reference dialogs for both the thermo and reaction databases each carry their own copy of the same lifecycle code. That covers TDB_Refer, TDB_FindSelect, RDB_Refer and RDB_Find. Each keeps one instance, loads and unloads it, clears that instance on close and closes the pattern help. Most also fill the direction combo with Down/Up/All defaulting to All and keep the pattern field from going empty. These copies have already begun to drift, for example in how the help is closed. The behaviour should be defined once and shared, so every such dialog acts the same way.

Today TDB_Refer derives from ThermoToolDialog and holds a static QPointer named loaded. It exposes instance(), load(window) and unload(). It overrides closeEvent to clear loaded if it points at this dialog, to unload HELP_Like and to accept the event. Its constructor fills Combo1 with "Down", "Up", "All" and sets index 2. It also connects Text1's textChanged so that an empty field is reset to "*". RDB_Refer, RDB_Find and TDB_FindSelect repeat nearly all of this. They differ in small ways: RDB_Find wraps the help unload in ErrorTrap::skip. The find dialogs' Command3 handlers each run HELP_Like::showHelp under an error code and unload the help when Globals::HelpLikeShown is false.

I'll move all of this into a CRTP template, SingleToolDialog<Derived, Base>, which layers on ThermoToolDialog or ReactionToolDialog. Because of that, load() can keep each family's signature: load(window) on the thermo side and load() on the reaction side. The template owns the loaded pointer, instance, load, unload and closeEvent. A closesPatternHelp flag decides whether closing also unloads HELP_Like. The template also provides helpers addDirections, keepPatternFilled and showPatternHelp(code). A plain common base class would not work, because it cannot create a Derived or keep a static per concrete type. Each dialog keeps its constructor private and declares SingleToolDialog as a friend so that load() can build it.

Existing calls such as TDB_FindSelect::unload() inside TDB_Refer's constructor must still resolve through the template. I still need to check whether the shared close path wraps the help unload in ErrorTrap::skip the way RDB_Find did. Tests should check several things. A second load() returns the same object. unload() followed by instance() gives null. Closing one dialog clears only its own slot and unloads the help. The combo ends up with three items and All selected. Clearing Text1 puts "*" back.